The sources no longer match the project's formatting rules. Many signatures and statements are still wrapped for a narrower line width than we now use. Some long lines overrun the limit. In the test files, gtest sits in its own include block ahead of the standard headers. Please bring every file into line with the formatter so that later changes show only real edits and a format check passes cleanly.

Today many declarations are wrapped early, such as `parse_document`, `rank_files` and `write_file_atomically`, even though each fits on one line at the wider width we now use. In the `parse_document` test, the `for` loop over invalid inputs is split for no reason, while the `deep_dropped` string goes past the limit on a single line. The test also puts `<gtest/gtest.h>` right after the file's own header and before `<string>`. That is probably the old grouping rule; under the current one, gtest belongs with `nlohmann/json.hpp` in the third-party block after the standard headers. Constant tables like `kExtensions` and `kIndexedMembers` are not column-aligned the way the formatter lays them out.

I'll run the formatter across the whole tree rather than fix files by hand, since hand edits would drift again and miss files. The result must change only whitespace, line breaks and include order, with no tokens and no behaviour. Moving gtest after `<string>` has no effect on what the test sees. The long test line goes the other way and gets wrapped rather than joined, so I'll check that the formatter leaves string literals intact. No new test is needed: the existing tests must pass unchanged, and a second formatter run should leave every file as it is.